The sections window can export its table to files, but the table cannot be printed. Users want a paper or PDF copy of the section list that reads well across many pages. Each page should start with the table title and its page position, in the form "(page N of M)", and should repeat the column headers. Every row should appear exactly once, in the same order as on screen. Without this, a long printout loses its headings after the first page and is hard to read.

Today SectionsWindow offers exportTo for formats like CSV, and the existing test checks that exporting onto a folder leaves it untouched. There is nothing for printing. The section list is long, so any printout runs to several pages. If I simply rendered the view, the headers would appear only once and nothing would show how many pages there are. I plan to split the work into two parts. SectionsWindow::printedTable produces a plain PrintedTable snapshot with a title, headers and rows, as shown. A free function printTable(QPrinter&, const PrintedTable&) lays it out page by page and reports success. Keeping the layout apart from the widget means the dialog path and the tests both drive the same code, and the test needs no print dialog.

The paging has to work out the total page count before it draws anything, because the first page already shows "of M". Each page repeats the title line and the header row. Rows must not be split or duplicated at page breaks, and the last page may be short. The other files still need a look to see where the print action is wired in and how the column widths are chosen.

For the test, I print to a PdfFormat QPrinter in the scratch directory and read the file back with pdftotext -layout. I split the output on form feeds and drop empty trailing pages, then require at least three pages so that the repeat logic is really exercised. On each page I check that the simplified text starts with the title and the correct page numbering, and that the first word of each header appears. From lines whose first token is RHS, SHS or CHS I collect the second token and compare the list with row[1] of every table row. That check catches a dropped, repeated or reordered row. The test depends on poppler-utils, so the failure message names it.